Each printer model code is known today only by the family it belongs to. Some traits differ between models of the same family: of the two Schalter models, one is the later one and they feed paper by different amounts. Those traits have no single home beside the code. I want one description per model code that gives its family and these traits, while family lookup keeps its current results.

Right now familyOf is a chain of string comparisons that maps the ten known codes to their family and returns Family::None for anything else. It answers only "which family", so model-specific facts would have to be written as more comparisons wherever they are needed. I plan to replace the chain with one constexpr table of Model entries. Each entry holds the code, the family, a flag for the later model and a feed count (6 for SCHALTER2, 9 for SCHALTER30, 0 elsewhere; the exact meaning of the feed value still needs checking against its use). A new modelOf does a linear scan and returns a reference to the matching entry, or to a static default noModel. familyOf then becomes a thin wrapper over it. A table beats a switch because it keeps each code's traits on one line, and ten entries make a linear search cheap. The Model type in the header must be a literal type so the array can be constexpr, and its default family must be None so noModel keeps the old fallback.

Matching stays exact and case-sensitive. The make-demo check probably relies on that to refuse codes that differ only in letter case and to warn on other unknown codes. Tests should pin that every code maps to its old family, that unknown, empty and lowercase codes give None, and the feed and later values of both Schalter models.